The class that drives one cell edit is named `CellEditor`. That is easy to confuse with the Qt widget `CellEditorWidget`, and it hides the fact that the class only holds the state of a single edit session. Rename it so the split is clear. The scripted platform fakes in the editing test fixture should also be shared with other tests.

The non-Qt cell-edit logic in the editing module is the class `CellEditor`. It opens on a row, validates, stores, commits or abandons, and is owned by `CellEditorWidget` through a unique_ptr. With both names in play, it is unclear which one is the widget. I'm renaming the class to `CellEditSession` and its header to `cell_edit_session.h`. That means updating the declaration, every member definition, the widget's member and constructor, and the includes in the tests that build one, including this row commands test. The behaviour stays exactly the same, so existing tests such as the undo-of-added-row test only need their includes and type names updated.

In the same step I'm moving `ScriptedPrompter`, `FixedClock`, `ScriptedRandom` and `RecordingSink` out of the editing fixture into a shared support header that the fixture includes. The prompter there is called `QueuedPrompter`, so this fixture switches to that name. I still need to check that it keeps the same queued-answer and recorded-ids behaviour the tests rely on.